Route searches on very large maps, such as 16384 × 16384 cells, are much slower than they should be. The map's walkable bits are laid out so that stepping between neighbouring columns touches memory far apart. The search should run faster on big maps and still find the same shortest routes.

Right now the RouteGrid constructor stores the walkable bits column after column. Each column holds `words_` 64-bit words, one bit per cell down the column. There is a zero padding column on each side, and word `word` of column `x` sits at `(x + 1) * words_ + word`. The search spreads each front word into the same word of the neighbouring columns, and in that layout those words are a whole column apart. At 65535 rows that is over a thousand words, so almost every step lands on a fresh cache line. The label table the search keeps uses the same layout, so it pays the same cost. I want to group a fixed number of columns, `kTileColumns`, into tiles, so the same word of adjacent columns sits close together. I keep the bits running down a column inside each word, because the shift tricks depend on that and the source matrix is read a column at a time anyway.

The padded column count, `columns_ + 2`, is rounded up to whole tiles. The storage is zero-filled, so the extra columns and both border columns read as blocked. All indexing goes through a single `WordIndex`, and the search takes its size from `WordCount`, so the grid and the labels agree on the layout. `<algorithm>` comes in for `std::min`. Tests should cover widths where `columns_ + 2` is not a multiple of the tile width, and endpoints in the first and last columns. They should check that route lengths match a plain breadth-first search.